The benchmark's tick measurement is unreliable. It times a single check-state toggle on the last record, and that one tick also pays one-time setup costs such as preparing the statement that writes to the file, so the reported tick time overstates what a user feels when ticking rows in normal use. I want the benchmark to report a representative per-tick cost and, separately, how long the very first tick takes. The output should also show the open time in seconds, to make runs easier to compare.

Right now the program takes the index of the last record, reads its CheckStateRole, and flips it with one setData call, followed by a paint of lstSelData. One elapsed time goes into tick_ms. Since that is the first write of the run, it also carries the cost of preparing the writing statement, and probably other warm-up too. So the number mixes a one-time cost with the steady-state cost and is noisy as well.

My plan is to tick 11 rows, walking back from records - 1. Each one gets its current state read, is toggled, written, and painted, and the elapsed milliseconds go into a vector. I keep ticks.front() before sorting and report it as first_tick_ms, so the setup cost stays visible. After std::sort, the median at index size()/2 becomes tick_ms. I prefer the median to the mean because the first tick is an expected outlier and would drag a mean upward. Using distinct rows rather than toggling one row repeatedly avoids any caching that could flatter a single row. This needs the <algorithm> and <vector> headers. Any failed setData still returns 1 right away, exactly as it does now.

There is one edge case. records must be at least 11, or model.index gets a negative row. I should check that the benchmark's record count meets this. The output also changes shape: cache_rows now shares a line with first_tick_ms and scroll_ms, and the second line carries show_s, which is openMs / 1000.0, plus extra_mb and tick_ms. Any script that parses these lines probably needs updating, and that still needs a look.